Tests that check whether code stops the program do it by catching test-only exceptions, and each suite wires them up its own way. One such suite even installs its own runtime-error handler. Every test should observe a fatal exit or runtime error through one shared mechanism, and assert on the kind of stop and its message or code.

Today this test calls DetectPixelFormat inside a try block. It calls FAIL() if no exception comes out. It catches testing_support::FatalExitCalled and compares exit.what() with DirectDrawErrorText(DDERR_SURFACELOST). The other suites use the same exception pattern, and one suite defines its own RuntimeErrorRaised plus a handler. That duplication means each test relies on how the stop is delivered, not on what kind of stop happened. I want one helper, StopOf, that runs a callable and returns a ProgramStop. The ProgramStop carries a kind (fatal exit or runtime error), the message through what(), and a code where one applies.

Here, StopOf(DetectPixelFormat) replaces the try block. I check that stop.kind is kFatalExit, so a run that does not stop fails the kind check and FAIL() is no longer needed. I then compare the message. I wrap the expected text in std::string, because what() probably returns a C string and EXPECT_EQ would otherwise compare pointers. The second DetectPixelFormat call must still succeed and read 64 green levels, which shows the injected failure affects only the first detection.